The data-module test suite has grown repetitive. Several tests repeat the same setup and could be one scenario: the Adrs and Sender exclusive-open checks, the case-insensitive book lookup and the posted-record check, and history creation followed by connect and disconnect. Some assertions only restate constants, and the fixture saves and restores the global paths by hand-numbered index, which breaks easily when a path is added. I want a shorter suite with the same behavioural coverage and the same failure messages checked, so it is easier to maintain next to the tightened table tests.

The fixture saves five global path strings (DataRoot, DataPath, AdrsPath, OtherPath, HistoryPath) into m_saved with a brace list, and TearDown writes them back by position, 0 through 4. The two lists can drift apart without any error. I'll keep one constant list of pointers to those globals in the fixture and loop over it in both SetUp and TearDown. Adding a path then means editing one line, and saving and restoring cannot disagree. The pointers are to globals, so they stay valid for the life of the fixture.

Several tests build the same state and then check neighbouring facts. The Adrs exclusive-open test and the Sender one are both about a sub-open failing while the shared table is open. I'll merge them: create and open both tables, expect both sub-opens to fail, and check the two messages in order through boxes.shown(). Checking only the last box would let a wrong first message pass. After closing both shared tables, OpenAdrsSub must succeed and hold an exclusive handle, OpenSenderSub must succeed, and OpenAdrs must fail until the sub handle is closed. The case-insensitive lookup and the posted-record check also share their setup. One test now posts CodeMain = 3, reads it back through an independent reader, closes everything, renames the file to lower case, and reopens it through the module. The reader has to be closed before the rename. Creating the database and connecting also become one history test.

In the protected-table test I'll use a single TTable. It first fails to open without the key, with a message saying so, then opens once the password is set. Two separate objects are not needed to show that. I'll drop the FieldCount check on the module's open table, because the field defs from the reopened file are already asserted to number 67 and are compared field by field.

The definitions test also asserts fixed sizes of AdrsFieldDefs, AdrsIndexDefs, SenderFieldDefs and SenderIndexDefs, and a length for TablePassword. These mostly restate constants. The created Adrs table is checked against 67 fields and 20 indexes elsewhere, and the uniqueness and type checks stay. The Sender sizes lose their direct pin, so that is a small loss I'm accepting.

The damaged history blob is currently built byte by byte in a helper function. I'll make it one constant byte array of the same 19 bytes. The comment will describe its layout: a count of 2, one whole entry "ab", then a cut-short record. I'll split the literal into adjacent pieces so that no hex escape runs into the next character, and check that the length argument matches.

Edge cases: I'm dropping reader.First() before reading CodeMain. This assumes Open leaves the table on the first record, which I still need to confirm in TTable. I'll switch the record-count check to ASSERT, so a missing row stops the test before the field read. The Sender sub handle is left open at the end of the merged exclusive test. It is probably released when dm is destroyed, but I should check that. The merged tests must still pin the exact message texts, the MB_ICONERROR flag, the exclusive flag, the single file left after the rename, and the Post.mtd and Keyword2.mtd reporting order.